When an RPC call fails in transport, callers get one generic RpcException and cannot tell why. They cannot see whether nothing was sent, the TLS setup or handshake failed, or the server's answer was not a usable HTTP/SOAP response. That distinction matters for deciding whether a retry is safe. TLS failures in particular should surface as their own exception kind.

In Connection::Handshake, three failures throw TransportError with a bare `true` as the second argument: creating the BIO, configuring the SSL session for the endpoint, and the handshake loop giving up. The `true` says only that something went wrong early, and the RPC layer cannot map it to anything richer than RpcException. The response parser in the other file throws TransportError with no flag at all. I am replacing the boolean with a TransportError::Stage enum (Unsent, Tls, Response, Exchange). ThrowRpc can then switch on the stage and raise RpcTlsException, RpcUnsentException or RpcResponseException. A second boolean would not be enough, because "not sent" and "TLS" are separate categories for callers.

Here every one of the three sites becomes Stage::Tls. Each still calls Close() first and keeps its message text, including the "out of memory" fallback when TakeOpenSslError() returns an empty string. Every other TransportError constructor call and catch site in the project probably needs checking too, since the bool overload goes away. Tests should check that a failed handshake, for example against an untrusted certificate, reaches the caller as RpcTlsException. They should also check that it can still be caught as RpcException.